Three test files each carry their own copy of the code that reads track starts from a CUE sheet's INDEX 01 lines, and two of them also copy the code that reads audio track LSNs out of a cd-info report. The copies already differ in small ways: one returns unsigned sizes and uses stoi, the others return signed 64-bit values. This duplication invites drift, so that a fix made in one place silently misses the others. The tests should share a single definition of each helper, while keeping the same checks they make today.

In the burn flow UI test, file-local CueStarts and CdInfoAudioStarts sit in an anonymous namespace, with sstream included only for them. CueStarts walks the CUE word by word. When it meets INDEX followed by the number 01, it converts the mm:ss:ff time to sectors at 75 frames per second and 60 seconds per minute. CdInfoAudioStarts reads each cd-info line as number, MSF, LSN and type, and keeps the LSN when the number ends with a colon and the type is audio. The CLI burn test has the same two functions almost word for word. The import dialog test has its own CueStarts, which returns std::vector<std::size_t> built with stoi.

I plan to move both helpers into the shared test support area, next to RunProgram and WavFile, under a header I'll call support/CueImage.h in namespace velomar::test. Each test then picks them up with using-declarations, the same way it already does for ReadFile and ShellQuoted. I keep the signed std::int64_t return type. Two of the three callers already use it, and an LSN from cd-info can in principle be negative, so an unsigned type is the wrong common choice. The import dialog test has to change to match: it casts starts[track] to std::size_t before multiplying by kSectorBytes, and the last track still ends at bin.size(). Its sstream include goes away along with the local copy. This file no longer needs sstream either, because nothing left in it parses streams.

The shared parser must behave exactly as the current copies do. It skips INDEX 00 entries and ignores cd-info lines whose type is not audio, such as the leadout line. I'll check that the new support source is built into each test target that uses it. While I'm editing these files I'll also rewrap a couple of over-long lines in the burn verification check to fit the line width. That rewrap changes nothing in behaviour.

No new test is needed. The existing burn, CLI and import tests already compare the CUE offsets against the BIN contents and against cd-info's report, so they will catch any regression in the shared helpers.